The row-repair test that simulates upgrading an older database only removes schema entry 14. If a later schema version exists, the simulated database is not really "older", so the test misstates what an upgrade from before version 14 does. It should roll back every entry from 14 onward.

The test TheUpdateOfAnOlderDatabaseSetsTheRowsAsideAndSaysSo fills the database, drops the four set-aside tables and deletes the schema row with id = 14. It then runs MDUpdater on it and checks the repaired counts. Other files probably add a schema step 15 or higher, and that row would survive the delete. The database would then look as if it were at a newer version with a hole at 14. Depending on how MDUpdater reads the current version, it might skip step 14 entirely, or it might replay only 14 against tables that already carry later changes.

Deleting every row with id >= 14 puts the database in a state that really predates step 14. I use a range and not a list of ids, so the test keeps working as more steps arrive. The updater should then run 14 and every later step in order, and the existing assertions on sales and the other tables still pin down the set-aside behaviour. Other tests that delete a single schema row probably need the same look.